The worker's headers put [[nodiscard]] on every function that returns platform::Result, including TransferTaskRsaDecrypt, checkTaskInfo, NewTask, the data source factories and getBodyStream. This repetition clutters the declarations and is easy to forget on new ones. The declarations should drop it without losing the compiler's warning when a Result is ignored.

Today each Result-returning declaration in this header, and in the data source and path-check headers, carries its own [[nodiscard]]. That includes the virtual getBodyStream, its overrides, and the WarnOnFailure template. I believe platform::Result is probably declared [[nodiscard]] at the type level, which would make every per-function marking redundant. Before removing anything I need to confirm that in Result's definition, including whether it covers Result<void>. If it does not, removing the attribute silently drops the warning. In that case the right fix is to mark the type, not to keep the attribute sprinkled across functions.

The change applies to every header that declares a Result return, not just this one, so I will search the worker for any remaining instances. Some continuation lines stay indented to the old, longer prefix, as with NewObsDataSource and NewFdsDataSource, so the formatter probably needs another pass. A test should show that discarding the Result of NewTask or checkTaskInfo still produces a diagnostic, for example in a build that treats unused results as errors.